The hand-off tests only exercise the mailbox on its own. Nothing checks that a real effect, such as the decay-scale effect, actually publishes through it. I want coverage showing three things. Configuring the effect delivers its band frequencies with a changed marker. Running an analysis delivers the energy rows. A later delivery does not falsely report changed bands. Without this, a broken wiring would only show up in the UI.

The existing AnalysisHandOff tests drive the mailbox directly. They check things like the filler not growing the stored vectors unless it is allowed to. That proves the container behaves, but not that an effect feeds it. The decay-scale effect carries an analysisSpectrum holding hz, energy and a handOff. What I need to pin down is the contract a consumer relies on. After configuration, one collect yields the band frequencies equal to the effect's own record, with hzChanged set and no energy yet. After a render with analysisWanted set, a collect yields the energy rows matching the record. If the bands did not move, hzChanged stays false.

I write an end-to-end test rather than another unit test on the mailbox, because the wiring between effect and hand-off is the untested part. I use the shared test helpers for configuring an effect at 48000 Hz stereo, generating seeded random input and rendering 512 frames, so the test stays short and deterministic. Before the second collect I reset copy.hzChanged myself. That way a true value can only come from the hand-off, not from the earlier collect. I expect three energy values for this configuration and assert that size before comparing contents.